Restoring the execute bit on our bundled helper tools and scripts is done separately in several places. Some places overwrite the whole permission set, one only adds execute bits, and a link to something outside the bundle could get its target changed. This behaviour should be the same everywhere, so that a copied-in tool regains its execute bit and nothing beyond it is touched.

In this decoder report, a local helper called makeRunnable calls QFile::setPermissions with a fixed rwxr-xr-x mask on the bundled VDADecoderChecker. It ignores the result, and a failure surfaces later as the launch error. The tool locator, the CPUFriend dump and the audio codec report each have their own copy of this, and the codec report ORs execute bits into the existing mode instead. The locator also runs it on any existing candidate inside Resources. setPermissions follows links, so a link there would change its target's mode.

I want one shared makeExecutable in the files library, which this file already includes. It reports success, and the locator needs that because it will only return a candidate that has been made executable and passes isExecutableFile. Here the result stays unused, as before. The comment moves to the call site, and the QFile include goes away. The behaviour has to be defined in that one place: add execute bits to regular files, and leave links and non-regular files alone. Tests should check that a stripped file becomes executable, that a link's target keeps its mode, and that the return value is false when nothing could be set.